When I compare several takes, the compared files are always lined up with the main one by bare event number. That is wrong whenever a take has extra or missing notes, which is exactly when comparing is useful. I want the alignment to be selectable as number, position or score, including through `--align-by` for snapshots. Hovering a point should name the file it comes from and that take's own event number. Today the hover just says "Note (tuesday.mid)" for a compared point and "Note" for a main point.

Today the full view builds the compared groups with `FillComparedPoints(s, dialogs, compared, eventCount)`. The caller passes the main's point count, and each take emits events 1 up to the smaller of that count and its own `EventCount()`. The tail version is just as simple. It runs from `max(currentEvent - tailLength, 2)` to `min(currentEvent, EventCount())` of each take. Neither looks at the main performance, so the kth point of every take sits beside the kth point of the main. The hover label comes from the group's label string. It reads "Note (tuesday.mid)" followed by "\r actual event n=", and main points read plain "Note".

The cause is structural. Alignment is hard-wired to event number, and the functions never receive the main performance, so nothing can map a main event to another event of a take. I want the main passed into both compared fill functions. The mode comes from `EffectiveAlignBy(s.alignBy, main, compared)`, since score alignment probably isn't always possible. The full view then stops being a separate loop and calls the tail filler with `ReplayPosition{.currentEvent = 0, .tailLength = 0}`. That only works if the tail filler reads that position as "everything", which I still need to check. Sharing one path is better than keeping two loops that each need an alignment branch. `EventValues` also changes to read the shown `ValueKind` rather than a timing boolean. For an event without that kind it gives `kUndefinedValue`, which matters now that tempo is a third kind.

For the hover, a compared point's number within its group no longer equals its own event number once position or score alignment is in play. So the hover has to resolve the point back to its take. It should show the file name on the first line and "event k" in that take's own numbering. Main points should also lead with their file name, here "monday.txt", so every point reads the same way. That lookup needs the view state to hold `comparedPerformances` and `mainPerformance` pointers, and the test has to set them before `Show()`.

In the tail test, the compared tail is now probably derived from the main's tail. So `FillTailPoints` for the main must run before `FillComparedTailPoints`, and the test does that at both positions. The start-of-file edge case must still hold. At current event 3 with a tail of 10 there are no placeholders, the take shows 2 points, and the first has `dataX` 2020. The case at event 48 with a tail of 5 should still give 6 points per take.

The hover test is renamed to cover file and event. For a compared point it checks that the text before the first '\r' is exactly "tuesday.mid" and that "\revent 2" appears, and on failure it prints the whole text. For a main point it checks that the first line is "monday.txt". Elsewhere the control panel test moves to `ChosenValueKind()`, and the points test sets `panel.kind` in place of the timing flag.